The link code viewer is picked by matching a caption string: the Win32 side opens the BBCODE dialog only when the title equals "BBCODE". The viewer should be chosen by which kind of code it shows. Then a caption typo cannot open the wrong dialog or put a stray title on it.

Today Desktop::showLinkCodeViewer takes a title and the text. The caller turns upload::CodeKind into "HTML Codes" or "BBCODE". The Win32 shell then compares the title with "BBCODE" to choose IDD_BBCODES or IDD_HTML_CODES, and also calls SetWindowTextA with that title, passing a ViewerContent struct through lParam. So the kind is lost and then guessed back from a string. I will pass the kind itself. That means CodeKind has to move into the desktop interface header, because that header cannot depend on upload. The upload header can then alias app::CodeKind so its callers keep compiling.

With the kind in hand, each dialog's caption can come from its resource. The viewer only needs the text pointer in lParam, and ViewerContent goes away. The header comments for dialogs 106 and 107 are worth checking against the resources. ConsoleDesktop prints its heading from the kind, and Win32Desktop's override changes its signature too. A test should pin down that kBbcode opens the "BBCODE" viewer and kHtml opens "HTML Codes", each showing the right text.